Values printed into the boxes of the forms can be wider than their box, and today they simply run past it into neighbouring columns or rules. A value should stay inside its box. It should be drawn smaller, but never below a size that is still legible on any printer. Only a value too long even at that size should be cut at the end with "...". Alignment should work as it does today.

Today the alignment helpers, AlineaString and its copy variant AlineaStringCopia, only position a value. Mode 1 moves it right by half its width and mode 2 makes it end at the box width. Nothing checks the printed width against the box, so a long value overflows into the next column or over a rule. A crude truncation would throw away data that would fit at a slightly smaller size, so I want a size search first. It steps down from the form's size in quarter points to a minimum of 6 points, checking vp.TextWidth against the width in twips. Only when no size fits does the tail give way, chopped character by character until it fits together with "...".

Mode 1 starts the text half its own width into the box, so a width-times-1.5 text ends at the box edge. I therefore search against ancho / 1.5 there. In the truncation branch I skip the alignment offset, so the clipped text starts at the box's left. The size search leaves the font size at the size it finds, or at the original size when nothing fits. Empty text prints nothing and returns the requested size. Callers probably need switching over, and the heading texts split into per-column entries so each sits inside its column. A test should pin down the size chosen, the minimum bound, the truncation, and that nothing crosses a rule on the page.